The stimulus check ignores the digitizer's per-channel DA settings. Every DA channel gets a stimulus scale of 1, and the probe holding is always zero. As a result, holdings on a scaled channel are judged against the wrong output limit. The check should take the scale and amplifier holding configured for each DA channel, so that out-of-range sequences are rejected correctly.

Right now DacScale in the check code resolves to a stub that always returns 1.0, and the default PresentHolding_ProbeSelector_StimCheckHooks returns 0.0. A channel set to 2 V per unit is therefore checked as if it were 1 V per unit. DacScale will read IO_Digitizer.Dac[d].Scale. The default holding hook will read the channel's AmplHolding, but only for a non-null channel whose DacChannel is within 0..kDacChannels_Digitizer - 1; anything outside that range falls back to 0.0. The comment says the record keeps scales for DA 0..7 only, so I assume callers of DacScale already limit d to that range. That assumption still needs a look. The hooks module also has to call InitModule_Digitizer.

Tests now depend on IO_Digitizer, so the check fixture has to save the whole digitizer record in SetUp and restore it in TearDown. Otherwise a test that sets Dac[1].Scale would leak into later tests. The holdings test should pin down DA 1 at scale 2.0: a holding of 5.0 passes and -5.5 fails. The existing DA 10 and 13 cases should keep the interface's range.